The program runs as root, but it still writes files and makes temporary folders the way an ordinary desktop program would. Writing the history follows symbolic links wherever they lead and replaces the file at the end of the chain. The update dialog makes its working folder wherever the temporary-folder setting points. A root program should only write where no other user can redirect it. Plain writes should replace a link, never follow one, and paths another user may change should be refused. A history file the administrator shares through a link should still keep its owner and permissions when it is saved.

Today write_file takes a Links choice. With Links::Follow it resolves the chain through file_behind_links and replaces the file at the end, keeping that file's permissions. file_can_be_replaced checks ahead of time by trying a temporary file. MainLog::save and the kept-history check both use Links::Follow, so any link at the history's name decides where root writes. The update dialog calls g_dir_make_tmp directly, which trusts TMPDIR and the folders on the way to it. The cause is one: the path is resolved by name at write time, and nothing asks who may change it.

I'd rather narrow write_file than keep the Follow mode and add checks on top. It loses its Links parameter and always replaces a link at the name. Its folder is found by a guarded walk (GuardedFile::guarded) that trusts only the program's own user and the operator, and it refuses otherwise with a debug-log line. The one legitimate case for following, the administrator's shared history, moves to MainLog holding a GuardedFile opened once. Its replace with Ownership::Kept keeps the owner and permissions, and can_replace takes over from file_can_be_replaced. Reading through an already-open descriptor needs read_open_file. Like read_file, it must refuse anything that is not a regular file and leave `text` unchanged. It must also close the descriptor on every path. make_temporary_folder takes the place of g_dir_make_tmp: a folder only our user may enter, in a temporary folder reached only through trusted folders. The UpdateDialog then just logs `why`.

Every caller of the removed Links, file_behind_links and file_can_be_replaced still needs a look beyond MainLog. Tests should pin down three things. A write at a link to a file leaves that file's contents alone. A dangling link does not create its target. A circle of links is simply replaced. The link-following test goes, and the root-only ElevatedOperator setup lets the guarded refusals be tested too.